The edge painter that draws the borders of headers, items and arrows repeats the same logic twice, once for the outer ring and once for the inner ring, with only the flags and colours differing. That duplication makes it easy for the two rings to drift apart when one is touched, and nothing checks the colours it produces. I want the ring logic written once, with the output pixel-for-pixel unchanged. I also want tests that pin down the colours for each raised, sunken, inner-only and middle-fill combination.

Today `drawEdge` returns early on a null image, then handles the outer ring and the inner ring in two hand-written blocks. Each block draws with one colour pair if the raised bit is set, otherwise with another pair if the sunken bit is set. If either bit is set, it shrinks the rect by `sides`. So raised wins when both bits are set. The rect shrinks only when a ring is actually drawn, which means an inner ring on its own lands where the outer ring would be. After both rings, `Middle` fills whatever is left with the button face colour, provided it still has width and height.

I'll describe each ring as a row in a small local table: its raised and sunken flags plus its four colours. Then one loop walks the table from the outer ring to the inner one. A helper function called twice would still carry long argument lists of colours. The table keeps each ring's two colour pairs side by side, where a mismatch is easy to spot. The loop keeps the raised-over-sunken priority, the shrink-only-if-drawn rule and the order, so nothing else has to change. The null check and the middle fill stay where they are.

Since the output must be identical, the test should probe actual pixels. I'll use a white 10×10 image with the rect from (1,1) to (9,9). I'll read the outer ring's top-left and bottom-right pixels, the inner ring's, the centre and the middle of the bottom side. The cases should cover each ring alone, to show an inner-only ring drawn in the outer position, and both rings for raised and sunken. They should also cover the middle fill, and an open bottom where the fill reaches the bottom row.